The statistics row table pairs each server counter, such as TimeWork, Scales and LogClient, with a bare string number like 4421. The service-control code elsewhere is moving to named string IDs, and this table should follow. Then readers can tell which caption each row shows, and a renumbering cannot silently break it.

StatRows() holds a static array of seven TStatRow entries. Each entry maps a counter key to a literal text id, from 4421 for TimeWork up to 4427 for CmdStatClient. The numbers mean nothing to a reader. If the string table is ever renumbered, they drift without any compile error. The service-control code and its tests are switching to the named ids in centre/shell/string_ids.h, so I include that header here too. I replace each literal with the matching name: kStrStatUptime, kStrStatScales, kStrStatLogClients, kStrStatStatClients, kStrStatCommandClients, kStrStatRetryQueues and kStrStatLoadStateClients.

I keep the array size and its order, since callers probably walk the table by position. Each named constant must still have the old value, so the captions on screen do not change. It is worth checking whether a test compares StatRows() ids against literals. If one does, it should use the same names. A table-level check that each row's id resolves to a non-empty text would pin this down.